The test camera's capture filter stamps each sample with the graph clock's current time minus the start time passed to Run, whenever a clock is set. The stamps then follow when the streaming thread happens to reach the clock, not the frame it delivered, so they jitter and disagree with the plain frame-number stamps used when there is no clock. A test camera should give predictable timestamps. Frame n should start at n times the frame interval and end one interval later, with or without a clock and across pause and run.

Today deliverFrame starts from frameCounter_ times streamInterval_ for the sample start. Then, under timingLock_, it asks streamClock_ for the time and, if that works, replaces the start with now minus streamStart_. Run copies its start argument into streamStart_ and copies clock_ into streamClock_ under the same small lock. stopStreaming releases the copy. So only the graphs that have a clock, which is most real graphs, get a stamp from the reference clock. That stamp is read at some point in the delivery path after the frame is drawn, so it carries whatever lateness the thread had. It is also a different number from the one a clockless graph sees for the same frame.

The pacing is already fixed elsewhere. The thread paces by nextDue_ in counter ticks. Run sets restartTiming_. The counter moves by one per delivered frame. Frame n therefore goes out about n intervals after streaming first runs. Stream time in the graph does not advance while paused. If pausing also holds delivery, which I expect given running_, then frameCounter_ times streamInterval_ already tracks stream time. I still need to check how streamLoop treats running_ and restartTiming_ across a pause to be sure. Reading the clock adds only noise, so I want one rule for every case: start is frameCounter_ times streamInterval_, and stop is start plus one interval.

I could keep the clock path and try to make it more exact, for example by reading the clock before drawing or by rounding to the interval. That keeps all the moving parts: a second copy of the clock, a separate mutex so the streaming thread never takes lock_, and a saved start time. The result would still be nondeterministic and would still differ from the clockless case. Dropping it removes streamStart_, timingLock_ and streamClock_ from the class. It also removes the copy into streamClock_ and its release in stopStreaming. Run no longer needs its argument, so I leave the parameter unnamed. clock_ stays, because SetSyncSource and GetSyncSource still need it. I will put a short comment at the stamp to say why the frame number is enough.

Some edge cases need care. frameCounter_ is a uint32_t and I widen it to REFERENCE_TIME before the multiply, so the product does not wrap at 32 bits. The counter only moves at the end of a delivery that succeeds. Early returns, such as failing to get a sample pointer or drawFrame returning zero length, reuse the same number for the next frame, so stamps never skip. I should check whether startStreaming resets frameCounter_. If it does not, a stop-and-run cycle would carry on from the old count, which may or may not be what the graph expects after a stop. The measured-interval bookkeeping with lastDelivery_ and nowTicks stays as it is, because GetCurrentActualFrameRate still depends on it.

While I am in these files I will also run the formatter over them. That rewraps the long signatures in GetFrameRateList, ProcAmpPart::GetRange, the drawFrame call, the measuredInterval_ computation and the Notify call in signalDeviceLost. It also realigns the member comments and the base-class list in the header. None of that changes behavior.

A test should run the filter in a graph that has a clock and collect the stamps of the delivered samples. Sample k should start at k times the interval and stop one interval later, with the sync-point flag set. The same should hold without a clock, and stamps should carry on in sequence after a pause and a second run. A test that reads the clock would be flaky, so exact equality is the point.